Exporting studies to a flash drive can report success before everything is actually on the drive. The portable viewer's files are copied by a library that leaves the data cached for a later write-back. If the user pulls the stick out right after "done", or a write is lost on the way to the drive, the copy can be incomplete with no warning. The export should report ready only once all of it has reached the drive. If it has not, it should say why and name the folder the user chose.

Today exportStudiesToFlashDrive writes the study into a StagedFolder. It adds the macOS viewer through addPortableViewers, which copies with fs::copy, and then commits the staged folder. The study files go through our own writers, which sync each file, but the viewer copy does not. So the drive can hold cached, unwritten data when we tell the user it is ready. Syncing each copied file by path would mean walking every file the library wrote and reopening it. That is slow, and it can miss a write-back error that has already been reported. Instead I open a folder descriptor on the staged path before any writes start, then call syncfs on it. Because the descriptor exists before the writes, a lost write-back is still reported to it even if the system flushed the data in the meantime. The sync can block, so it runs inside runWithoutFreezing. A non-zero errno turns ok off and gives "Ошибка копирования" with writeFailureCause and the native path. After that the existing commit and error-renaming logic takes over. In addPortableViewers, the filesystem_error text also becomes fileCopyFailure(e), so the message is readable.

The test should cover the case where the drive has room and every per-file sync succeeds, but the whole-drive sync fails. A hook that returns EIO only for a directory descriptor simulates this. The message must carry "Ошибка ввода-вывода" and the chosen folder's path, and never the ".partial-" name.